In the multiprecision pow fallback, a rounding attempt is skipped whenever the error bound from the exp series reaches 2^62 units, even when the working precision is large enough to tolerate it. This wastes precision, forcing retries or failure at wide fixed-point sizes. Bounds that are still comfortably below the fraction width should be accepted regardless of magnitude.

Right now pow_multiprecision rounds the error bound up into error_units and requires two things: that it is below 0x1p62, and that it is below 2^(frac-8). Only then does it go through static_cast<uint64_t> into fp.units. The 2^62 cap is there only so the integer conversion stays in range. When frac is large, the second condition already allows error bounds far beyond 2^62, and those get thrown away by a `continue` for no numerical reason. I want to drop the 2^62 cap and keep only the check against frac.

To turn a double that may exceed 64 bits into a Limbs value, I decompose it into an integer significand and a binary exponent. I build the significand with fp.units, then use FixedPoint::shift_left when the exponent is non-negative and shift_right when it is negative. For error_units, ceil plus 1 gives an integer of at least 1. So a negative exponent should only come from how decompose normalises the significand, and the right shift should then lose nothing. I still need to check that decompose exists with that contract, and that the shift helpers handle counts larger than a limb. A test should cover a case where error_units is above 2^62 but below 2^(frac-8), and check that the result still rounds correctly instead of retrying. It should also cover small counts, to confirm they give the same error Limbs as before.